When a button opens a new page and the user double-clicks it, the second click lands on whatever control now sits under the pointer on the new page and presses it. A double-click should open the page and nothing more. The stray second click should press nothing on the page it opened.

Today the shell does nothing with mouse input. A double-click reaches the window as a press followed by a double-click event, and the window hands that event to the control under the pointer. Controls treat it as a press. If the first click has already switched the page in ShowPage, the second one hits a control on the new page and presses it. I can't fix this in each button. The page under the pointer has changed, so no single control knows the history. The shell does know, because every page change goes through ShowPage.

My plan is to count page changes in ShowPage and install an application-wide event filter. The filter reacts only to events on the window's own QWindow, before Qt dispatches them to a control and moves focus. On a real MouseButtonPress it records the current count. The second press of a double-click, from which Qt creates the double-click event (MouseEventCreatedDoubleClick), has to be skipped, or it would overwrite the snapshot. On MouseButtonDblClick I swallow the event only if the count has moved since that press. A double-click that opened no page still works normally. The filter also has to cope with having no application instance, as in some tests.

A test should double-click a button that opens a page over a button at the same spot. It should check that the second page's button is not pressed, and that an ordinary double-click on a page that does not change still gets through.